The tool handles MP4 and MOV files, but Matroska and WebM files with H.264 or HEVC video are not treated as containers. They should get the same treatment as MP4. Every place the file records the aspect should change together or not at all. The summary should name the container: MKV or WebM, alongside MP4 and MOV. The aspect reported as current should be the one players actually show. That means the container's own pixel-aspect field (MP4's pasp, Matroska's display elements) where the file has one, not only the sequence parameter set's value.

Today this file treats only stream_iso_media as a container. change_search and places_check both test video->layout.kind against that one kind. So an MP4 or MOV file gets the all-or-nothing walk in edit_check mode, and every other kind goes through edit_change_search. The summary's container name comes from a local helper, container_name. It returns "MOV" or "MP4" by the quicktime flag, and null for anything that is not iso media. The current aspect in sets_video_run and sets_target_check is always sps_sar of the first parameter set.

There is a new stream_matroska kind, so those kind checks are too narrow. A Matroska file records its aspect in its own display elements as well as in the parameter sets. It needs the same rule as MP4: the walk must find whether each place can take the target in place before any of them is touched. Rather than grow the comparison to two kinds in two places, I'll ask format_is_container, which the format header now declares for exactly this question. Its meaning, "records the aspect in its own fields too", is what both conditions mean. A third container kind later would then need no edit here.

The name also has to move. container_name cannot know "MKV" from "WebM" from the layout kind alone. The container look now carries a name ("MP4", "MOV", "MKV", "WebM"). So I'll drop the helper and pass info->container to both summaries, the SAR one and the MPEG one. That assumes SequenceHeaderInfo gains a container field filled from ContainerLook::name, and stays null for plain streams, as the old helper returned. I still need to check where SequenceHeaderInfo is filled and that it gains the new shown field.

The shown aspect is the subtler part. ContainerLook::shown holds what pasp or the Matroska display elements say, with {0, 0} where there is none. Players mostly take the container's value over the parameter sets'. So a small shown_of returns info->shown when its width is non-zero, and sps_sar otherwise. I'll use it for the "current" value in sets_target_check and in sets_video_run. In sets_video_run I'll compute current once, before the first notice. The later recomputation can go, since the target is chosen from it and current itself does not change. sps_target_choose has to take current as an argument, so that relative choices work from the shown aspect and not the SPS one. Its declaration and its other callers need the same update. The aspect_present check in sets_target_check still reads the SPS: a missing aspect field is about the parameter set, whatever the container says.

Some edge cases. If the container gives a shown aspect but the SPS has no aspect field, the notice about the missing field still fires. If the container's value equals the target but the SPS differs, or the other way round, the "needed" decision must come from the container walk through places_check, not from current alone. I'll look at how sets_target_check compares current to the target for that case. Elementary and transport streams keep shown at {0, 0}, so their behaviour stays as it was.

Tests should pin these down. A Matroska file's summary says MKV, and a WebM one says WebM. A file whose display elements disagree with its SPS reports the display elements' aspect as current. When one place cannot take the target, a Matroska edit changes nothing. MP4 summaries still say MP4 or MOV, and plain streams still print no container name.